When a reorganisation writes a file past the session's file-size limit, the failure should be reported as a full disk. Today SQLite sometimes loses the system error of the failed write, so the run shows a generic disk or network error instead. The cause should be reported correctly.

Today the translation of SQLITE_IOERR classes an input/output error as a full disk only when sqlite3_system_errno still reports EFBIG, ENOSPC or EDQUOT. SQLite does not always keep that errno for a failed write. Once the limit is met, every later write to that file fails the same way. The program currently just ignores SIGXFSZ. So after the first hit, the error often falls through to error 3043, "Erreur de disque ou de réseau". The signal itself is the reliable witness. I plan to record it with a flag that the signal handler can set and that the error translation reads later.

In the error header I declare NoteLimiteTailleFichier and LimiteTailleFichierAtteinte next to EstErreurVerrou. The flag is a lock-free std::atomic<bool>, asserted with is_always_lock_free, so setting it from a handler stays async-signal-safe. It is sticky on purpose, because every later write of that file fails the same way. The signal installation moves into the shared stop-by-signals setup. That setup probably calls the setter on SIGXFSZ, but I still need to check that. A test should limit the file size, force a write, and expect EspaceDisque even when the reported errno is something else.